The link code and its connect form call straight into the main window shell for status text, menu enabling and similar services. That ties the link layer to the shell. The link should only report what it needs, and the main window should supply the behaviour. This keeps the link buildable and testable without the shell.

Right now this connect-form file includes the shell's main services header and calls DisableMainMenus, EnableMainMenus and UpdateStatusBar directly. MasterMDIMenuDisable and MasterMDIMenuEnable use them around showing and hiding cmdCancelUpDownLoad. resetAfterUploadFailure refreshes the status bar after the link drops. The command link and the other connect-form file also call shell services directly, so link code depends on shell code. I want to invert that: the shell installs callbacks when it creates the window, and the link calls through a thin namespace of forwarders in a link-side hooks header. Unset hooks do nothing.

In this file the job is small. I swap the include and qualify the three calls with mainWindowHooks, and the behaviour stays the same once the shell installs its hooks. The shell side still has to call SetMainWindowHooks, and whatever holds the old main services may need a look. A test should check that with no hooks installed these paths run quietly. With stub hooks installed, the menu disable and enable calls and the status refresh should reach them.